The large-file search describes every file it meets in the home folder, and each one gets a name and a full path. Most of those files are far below the size threshold. The search should skip that work for small files but still count them per folder, so that progress and totals stay right.

Today walkByListing calls onFile for every non-directory entry that is not a link, skipped, or a mount, and it joins folder and name each time. The caller throws most of these away because they fall below the threshold. This fallback walk gets the same new limits parameter as the POSIX walk, so it needs to behave the same way. I will pass limits through, count each file the loop meets, and call onFile only when e.allocated is at least limits.minAllocated. After each folder I will call limits.counted with that folder's total, but only when the total is positive and the callback is set. The count includes the files that do reach onFile, which matches the header's promise.

Here list() has already built every Entry, so the saving is only the join and the callback. That is still worth doing, and it keeps both walks consistent. The walk is single-threaded, so no locking is needed. Because minAllocated defaults to 0, every non-skipped file still reaches onFile for callers that pass no limits. A test should check that small files are counted but not reported, and that the per-folder counts add up to all regular files. It should also cover a folder that holds only subfolders, which must not trigger counted.